The benchmark programs each carry their own copy of the thread-CPU-time helper and of the Qt/Google Benchmark start-up sequence: offscreen platform, application object, argument checks, run and shutdown. These copies will drift apart. This benchmark also builds the statistics line by hand-joining strings with a four-space gap, and the report benchmark passes the whole line as a single item. The real application works on separate statistics items. The benchmarks should share one start-up path and one timing helper, and they should measure the statistics line and the report the same way the application builds them, so the figures stay representative.

Right now this benchmark file defines its own `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, creates a `QApplication`, fills the language tables, switches to English, and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark program has an identical `threadSeconds` and an almost identical `main`; the only difference is that its language setup sits under `ZT40_BENCH_TREND`. I'll move both into one shared header, `QtBenchmarkSupport.h`. It provides `threadSeconds` and a `runWithApplication(argc, argv, setup)` that takes a callable for the per-program initialisation, so the `#ifdef` stays inside the trend benchmark's lambda. Once that is in, the `<ctime>` and `<QApplication>` includes are no longer needed here.

The second problem is how the statistics line is measured. `BM_AppendedRowJudged` calls `statisticsLineText`, then appends each judgement item with a four-space gap. `BM_Report` puts that same single line into `content.statisticsItems` as one element. Meanwhile `JudgementPanel::statisticsItems` splits the line back on the `Gap` constant, and the main window joins the items again with four spaces. That round trip is wasteful, and the report benchmark is feeding the report writer one item when the application gives it several. So the statistics module should return the items directly through `statisticsLineItems`, with a matching `joinedStatisticsItems` for display. The panel can then drop its splitting loop, `showStatistics` can use the join, and the benchmarks can call exactly these two.

Another option is to keep `statisticsLineText` and split it inside the benchmark. But that leaves the string-parsing round trip in the hot path the benchmark is meant to represent, and it keeps two places that have to agree on the gap text. Returning items and joining them at the display edge puts the separator in one spot.

A few details need care. In the append benchmark, the judgement items come back as a temporary vector. Iterating over it by non-const reference and moving each string into `items` is fine, because the range-for keeps that temporary alive. `length` now comes from the joined string. It should be the same size as before only if `joinedStatisticsItems` puts the same four-space gap between items and adds nothing at either end; I need to check that when I write it. An empty item list has to join to an empty string, matching the old `showStatistics` loop that added no leading gap. If `statisticsLineText` has other callers, I need to look at them before removing or keeping it.

For tests, I want to pin down that `joinedStatisticsItems(statisticsLineItems(...))` gives the same text the old `statisticsLineText` did for several languages and both decimal separators, including an empty model. I also want a check that a report built from the item vector lists each statistic as its own entry. The benchmarks themselves should still build and run, and should still reject unknown arguments with exit code 1, now through `runWithApplication`.